Clicking a point on the focus curve, or pressing the key that picks a reference, freezes the interface. The chosen shot is read and decoded from disk on the UI thread before it appears as the reference, and large raw or JPEG files make the wait noticeable. The shot should load in the background so the window stays responsive. If several shots are picked in quick succession, only the last should become the reference. A choice still loading when the session is reset or restarted should not show up afterwards.

Today chooseReference looks up the SessionShot, returns early if it is already marked gone, and calls loadShot(shot.path) synchronously. If nothing was taken from the file, it marks the shot gone and refreshes. Otherwise it hands the picture and name to m_panes.showReference. All of that runs on the UI thread, so decoding blocks the event loop. The instrument already runs its measuring on m_pool, but that pool is limited to one thread. Queuing a reference load there would put it behind measurement work, so I'll give references a pool of their own, also limited to one thread. The load itself goes through a ShotLoading object that reports finished.

Holding the current loading in a unique_ptr means a new choice replaces it, and the old one is told to stop, so the last choice wins. Because the session's shots vector can change while the load runs, I won't keep a pointer into it. Instead I'll remember the shot's id and look it up again with a new FocusSession::find, which returns null once Reset or Start has cleared the session. In that case the result is dropped. If the load succeeds, the shot is shown. If it fails, the shot is marked gone, but only when the failure wasn't a deliberate Stopped outcome, since a stopped load says nothing about the file. In the finished handler I release the object and deleteLater it, because it is the sender. The header needs member order so that m_reference is destroyed before m_referencePool.

Existing tests that expected the reference text right away now need QTRY_COMPARE. An isLoadingReference accessor lets tests wait for the load to settle. The click on a gone shot should also leave nothing loading. A new test should choose two shots in a row and expect the second as the reference. It should also choose a shot, Reset before the load lands, and check that the earlier reference text is unchanged.